The sheets-page calculation test stops the running calculation through a zero-delay timer. That callback fires whenever the event loop first turns, which is supposed to be "before the first sheet is searched" but is not guaranteed to be. Depending on how the calculation yields, the stop can land at the wrong moment or not at all, so the test can be flaky. I want the interruption tied to an observable sign that the calculation is really searching a sheet, so the stop-while-running scenario is exercised reliably.

Today the test clicks the calculate button and, inside that click, relies on a `QTimer::singleShot(0, ...)` callback. The callback records the caption, tries to open a new order (which should be ignored), and clicks the button again to stop. Whether that callback runs mid-calculation depends entirely on when the calculation happens to process events. The comment claims it runs at the "first look at the events", but nothing in the test enforces that. If the loop does not pump events at that point, the caption check and the stop are not testing what they claim to.

I'll anchor the stop to the `ProgressBarSheetsSheet` bar's `valueChanged` signal instead. It fires only once a sheet search is actually under way. I ignore a value of 0, since resetting the bar is not progress. I also guard on `captionWhileRunning` already being set, so later progress updates before the stop takes effect don't click again. The connection has to be removed right after the click returns. Otherwise the later full run, which counts `sheetProgressSteps` on the same bar, would still invoke the stopper on every step.

Because the bar pointer is now needed earlier, I'll move its lookup up and reuse it in the second half of the test. `<QTimer>` is then no longer needed. The expectations stay as they are: the caption seen while running must be `ButtonCalculationStop`, no dialog questions should appear, and the subsequent complete calculation must reach `ssCalculatedOK` with progress steps counted.